The spectrum editor only redraws when the user edits it or when its first partial changes. If host automation moves another partial, or a wave button switches the active spectrum, the curves stay stale until something else forces a repaint. It should pick up any partial of either spectrum, and the active-spectrum choice, at the next idle, and it should not redraw when nothing has changed.

Right now SpectrumEditor::draw reads each partial with getValue, turns it into a 0..127 level (a non-finite value becomes 0), and clamps only when it computes y. The panel refreshes a widget through its binding, and for this widget that binding is only the first partial. So a change to partial 100 of spectrum B, or a change to parameters().activeSpectrum(), never leads to a redraw. A panel-level fix would mean binding every partial, which is heavy. I will give the widget a tick() override instead, the same approach the envelope editor is getting. It compares what it last drew with what it would draw now. I will factor the level computation into shownLevel(id), covering the non-finite case and the clamp, so that draw and tick cannot disagree. draw stores all 2 × kPartials levels in drawn_ and the active index in drawnActive_.

Comparing quantised 0..127 levels rather than raw floats means sub-step jitter does not cause a repaint. drawnActive_ starts at -1 so the first tick always differs. Because draw writes every entry of drawn_, an all-zero spectrum still compares clean after the first draw. The loop stops at the first difference. The test should fill with zeros, redraw, and confirm that a second idle does not increase the redraw count. Then it should set one partial of B by automation and check that the pixel at that partial changes, and check again after setActiveSpectrum(1).